Start-up loads every image-format plugin, libjpeg included, before the first paint. The cause is that the app icon, the keypad hand cursor and the menu bar's tool-bar extension icon are read through a reader that detects the image format. Start-up should read these PNGs without pulling in any plugins, and the icons and cursor must look the same as before.

Today AppIcon adds each PNG size with QIcon::addFile, and SetKeypadCursors builds its hand cursor straight from a QPixmap path. Both end up in a reader that auto-detects the format, and that reader asks every image-format plugin first, which loads them all. A third cost is easy to miss: every QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton in its constructor, and Qt's own lookup of that icon detects the format of its PNGs the same way. I'll put a small PNG reader in the header with format detection turned off, so the icon code and the cursor code can both share it.

For the style, I'd rather override standardIcon in a QProxyStyle than try to avoid creating menu bars. I'll handle only the horizontal and vertical tool-bar extension icons. The horizontal one needs a right-to-left variant, taken from the option's direction or, if there is no option, from the app's layout direction. I'll read the commonstyle PNGs in Qt's resources directly. If nothing is found I fall back to the base style, in case those resource paths differ in some Qt version, and every other pixmap goes to the base style as before. main must install the style before any widget exists, and QApplication takes ownership of it. A test should check that AppIcon still holds all the sizes it adds, and that the extension icon is not null in both directions.